The batch driver builds its windows with no settings store. Recent files, brush, height scale and window places set in one batch run are gone in the next. Batch runs should be able to keep settings in a chosen folder, and otherwise keep them in memory only, so that scripted runs can exercise settings-dependent behaviour.

Today the batch entry point sets the current folder, applies the style, and constructs AppWindows with just the ScriptedPrompter. AppWindows now takes a settings object too, since the main window needs it for recent files and the game terrain window reads its boxes from it. The interactive entry point uses the per-user store, and the tests and benchmark use an in-memory one. I don't want the batch runner touching the user's real settings, but a script that checks recent files across runs needs somewhere lasting to write. So I ask BatchDriver::settingsFolder for an optional folder from the arguments. If a folder is given, I use AppSettings::inFolder. If not, I use AppSettings::inMemory.

The settings object has to outlive the windows, so it is created before them in the same scope. The folder comes back as a std::string and needs converting to QString. Tests should pin down two cases: settings written in one run with a folder are read back in the next run, and with no folder nothing carries over between runs.